The render engine already makes CLOUD, SHIMMER and MEMORY's reader ahead of the chain, as plain loops, wherever their reads reach only what was written before the chunk. GHOST's readers still go through smoothRead one sample at a time inside the chain. That keeps chains with GHOST in them slow, and such chains include the heaviest cases. I want GHOST's reads made ahead as well whenever that is sound. Renders must stay identical, sample for sample, to the straightforward engine, and that includes a chain that plays GHOST in more than one stage.

Today GHOST reads inside the per-frame chain. followFramePositions moves frame.ghostQuarter along with beatPhase and picks frame.ghostTap from the quotient plus the recipe seed. Then ghostTaps calls smoothRead on channel c with block.ghostTaps[frame.ghostTap] and reader 5 + c. MEMORY already has a path that runs ahead: readMemoryAhead fills memoryReadsAhead through readAhead, and the chain then leaves MEMORY out of positionsToFollow. GHOST has no such path. The ahead machinery also assumes the voice's channels start at 0. readAhead, framesHeldAhead and fadeAhead all index reads[c], phraseMemory channel c, and smoothRead's channel as c.

GHOST differs from MEMORY in that each channel has its own reader, 5 + c. So readAhead has to be able to serve one channel that is not channel 0. Duplicating the ahead code for GHOST is not worth it. Instead I add a firstChannel offset to readAhead, framesHeldAhead and fadeAhead, and use firstChannel + c wherever a channel picks the output row, the phraseMemory pointer, the slideWhileHolding channel or the smoothRead channel. The default of 0 leaves MEMORY and the voices unchanged. Calls then go out with numChannels = 1 and firstChannel = c. Inside readAhead the local c stays the position within the frame's calls, so the fade gain interleaving still works out for a single channel.

To drive GHOST ahead I take the tap computation out into ghostTapAt, which works on a SteppedDivision passed in. The chain and the ahead pass then step through the same code. readGhostAhead works on a copy of frame.ghostQuarter. It walks beat from beatPhase with nextRingPosition over block.beatSamples, records each frame's delay in ghostDelaysAhead, and gathers a ReadReach that includes each reader's held state. If the reach is not behind the chunk it returns false, the copy is discarded, and the chain runs as before. If the reach is behind, it stores the advanced quarter and reads each channel in runs of equal delay, so that a held stretch or a fade can span a whole run. I pass divide as false, which I believe matches what the chain does between bar-boundary divisions, but I want to check this against how followFramePositions receives divide.

The gate is block.ghostStages == 1, which computeStrategyConstants now counts. With GHOST in two stages, both stages call the same readers 5 + c in a single frame, and those calls interleave with each other. A one-pass-per-stage schedule cannot reproduce that. A reader that only reaches back before the chunk is fine because GHOST's reads do not depend on the chain's input x. I also return false when numChannels is 0.

The wiring is as follows. renderStagesAhead sets ghostReadsAreAhead next to memoryReadsAreAhead and reports it in StagesAhead. renderChainOf masks strategyBit(ghost) out of positionsToFollow when the reads are ahead, because frame.ghostQuarter has already been advanced. At the end of the chunk it clears both flags. transform passes ghostTaps the value read ahead, or else the live smoothRead. The two GHOST arrays and the flag sit next to MEMORY's in the header.

The tests must compare whole renders with the reference engine. The existing heavy cases already put GHOST first, next to MEMORY. I add a "ghost twice in the chain" case so the fallback path is pinned down, and that case should stay equivalent. The odd-block case covers runs of taps and fades that straddle a chunk edge.